Today, rendering a documentation image page copies the picture itself into the page's output folder, whatever path the file row holds. The site writer, which owns the output folders, never learns about the copy. The writer should be the one to copy the picture, and only from inside the site. The render should just say which file the page needs and what it is called beside the page. Also, a missing row should give no page at all rather than a "not found" page, so the viewer keeps what it already shows.

Right now RenderContext carries sPageFolder, the absolute output folder. In documentation mode the image page copies its picture there while it renders. If the picture has gone from the site, it reports this and still produces the page. The render runs on several threads at once, each with its own connection, and it writes into folders the run never created or tracked. There is also nothing at that point that limits where the source may come from. For a missing row, sHtml currently holds a "not in the project" page, so a shower would replace its view with that.

I could keep sPageFolder and add a check inside the render, but that still leaves file output spread across renders. Instead I'll drop sPageFolder from RenderContext and add a list of page attachments to RenderResult. Each entry holds the source path as the row stores it and the name it gets beside the page. The writer then copies each one, from inside the site only, into a folder it has made itself. To carry this through, PageRequest loses its sPageFolder, and IPageRenderer::RenderPage fills a RenderedPage with sHtml and copies. ElementPageRenderer moves the attachments across into those copies. Whatever the writer does about a picture that has vanished is now its concern, not the render's. I'll also state plainly that sHtml is empty unless the status is Ok. Separately, RootRelationForLevel's comment should say that a level deeper than any real tree counts as the deepest one a path can hold.

Tests should check a few things. A missing row gives an empty sHtml and no messages. The image page with FullURL "/site/images/logo.gif" gives exactly one attachment with that source and the name "zv_pic6_logo.gif", and its img still points at that name. Normal-mode page views copy nothing.